Binding string parameters on our direct SQLite path is slow. Every text goes in as UTF-16, and SQLite then converts each one into its own UTF-8 copy. We want texts bound straight in UTF-8 without that extra conversion and copy. Their storage must also stay valid for as long as any statement still points at it.

Right now `BindOne` hands each QString to `sqlite3_bind_text16` with SQLITE_STATIC, pointing at the QString's own buffer. SQLite converts that to UTF-8, making a copy, because UTF-8 is the file's encoding, and that is where the time goes. Since `BindAsDriver` is the shared binder, I'll make it encode every text into one UTF-8 buffer owned by the caller. Its size is three bytes per QChar summed over all string values, allocated up front so nothing moves once a pointer is bound. Each text is then bound with `sqlite3_bind_text`, still SQLITE_STATIC. I'm not switching to SQLITE_TRANSIENT, because that would just bring back the per-text copy.

The buffer now outlives the call, so ownership matters. In `RunAsDriver` I'll keep the texts local and add a scope guard that calls `sqlite3_clear_bindings` on every exit. That includes the LeftToDriver path, where a partial bind could otherwise leave a pointer dangling. `TSelectRows` needs a member holding its texts while it steps. A test should bind non-ASCII, empty and null strings, then check the stored and selected values, and run a statement that falls back to the driver.